The About box opens at one fixed pixel size and cannot grow. When the desktop font is larger than the font the box was designed for, its captions, the small-print email address and the version text can be clipped or crowd each other. The box should lay itself out for the desktop font. At the design font it should still open at about its design size. At a larger font it should grow so every part shows whole. The tests should check this at a large font instead of pinning one exact pixel size.

Today the About box test asserts an exact size of 298 by 188. It then checks three things: the email label's size hint fits its width, its right edge ends before the version label's left edge, and the version label's size hint fits too. The dialog's constructor pins its size with setFixedSize(size()) right after setupUi. So the box can never grow when the desktop font is larger, and the test only proves the layout at whatever font the suite happens to run with. The Setup dialog is moving off the same fixed-size approach: its caption-widening pass and its own setFixedSize are going away. The About box should follow the same rule, where the form is laid out for the desktop font and grows rather than cuts.

I'll drop setFixedSize from AboutDialog. I'll also set the program icon and the web banner pixmaps through QIcon, so the file drawn for the screen's scale is picked. The banner test still expects a non-null pixmap, so the resource path has to resolve. The email/version pairwise checks are specific to this form. I'd rather use a shared checker, FormChecks, that the Setup tests can use too. expectShownWhole should confirm that every caption gets at least its size hint and that controls don't overlap. expectNamedControls should catch unnamed widgets, which would make failure messages useless. The exact-size assertion becomes EXPECT_NEAR within 3 pixels of 298 by 188, because size is now decided by the layout and may round slightly differently.

The new test raises the application font to 1.75 times its point size. It builds the box in an inner scope so the dialog is destroyed before the font is restored, then checks the box is shown whole. An edge case is pointSizeF returning -1 for a pixel-sized font. Scaling that would be meaningless, so I'll need to look at what font the test environment uses. The restore should always run, or later tests would inherit the large font.

The .ui form probably needs real layouts for growing to work, and that still needs a look. The design-size test pins that at the default font nothing has shifted.